A buffer's file mask (for example "*.bmp;*.jpg") can only say yes or no to a single name. To fill a buffer, the folder scan first lists every file, recursively when asked, and then filters the names through the mask one by one. There is no way to keep hidden, system or read-only files out of a listing, or to stop a recursive scan from entering such sub-folders. The mask's separate entries cannot be read back, and one mask cannot be copied onto another. I want the mask object to list the matching files of a folder, alone or with its sub-folders depth-first, honouring file and folder attribute choices. Existing callers that only test a name must keep working.

Today TExtention holds the mask text and a private list of patterns. Accepts tests a name against them without regard to ASCII case, using the free MatchesWildcard. Asterisk is a plain public bool that defaults to false, and the buffer constructor sets it to true. TCustomFileBuffer::ScanFolders calls a general ListFiles(folder, subFolders) and then keeps a file only when Mask() is "*.*" or matcher.Accepts(file). So every file is listed before the mask is applied, and the mask has no say in which files or folders the walk touches. Attribute filtering cannot be added at that point, because only names are left by then.

I will make the mask object do the listing. ListFiles appends full paths of matching files in one folder, and ListFilesRecursive does the same depth-first through sub-folders. FileAttr and DirAttr decide which files are returned and which folders are entered. Asterisk and the character case become setters, so the entry list can be rebuilt whenever they change. The mask defaults to "*.*" and Asterisk to true, and the entries are exposed read-only alongside Count and Assign. Matches becomes the main name test, and Accepts stays as a thin wrapper for existing callers. ScanFolders then chooses between the two listing calls, and its own "*.*" shortcut goes away. The meaning of Attr (63) is unclear to me, but I keep it alongside the new fields. MatchesWildcard leaves the header, so any remaining callers still need a look. The new RealFolder helper is probably what lets the recursive walk avoid visiting the same folder twice through links.

Tests should check several things. Matching ignores case for mixed-case extensions. An empty mask and the "*.*" default behave sensibly. The non-recursive listing never descends into sub-folders. The recursive listing is depth-first and appends to names rather than replacing them. Hidden files and folders are left out or included according to FileAttr and DirAttr. Assign copies the mask, its entries and the attribute settings.